Every caller that turns a judged group write into a telegram payload repeats the same choice of composition. That includes this file's encode_once path, the fuzz target, the composition tests and probably the Python binding. Each copy has its own switch over the form's kind and its own octet-span helper, and each converts transport errors separately. The copies can drift from what the clients actually send. I want one shared composition that every caller runs. Failures should come back directly as contract refusals.

Right now this file has a local `compose` that reads `write.form` and switches on `WriteForm::Kind`. For Text it calls `compose_group_text`, for SettingsAndText `compose_group_prefixed`, and for Settings it falls through to `compose_group_payload`. It uses `octets_of` to view the text as bytes and a `Fill` lambda that replays `form.composition` on the builder. It passes `false` for truncation. The result's error is a `KnxIpError`, so `encode_once` prints it with `display()`. The fuzz target holds a near copy of the same switch and then maps the error through `from_transport`. The test file does the same thing a third way, going through the pipeline directly.

I am moving that choice into one shared `compose_payload`. It takes the form plus a `TextOverflow` policy and returns `std::expected<GroupPayload, contract::Refusal>`. The alternative would be a local helper per site, but then each site still has to keep its switch in step with the clients. A single function also does the transport-to-refusal mapping in one place. Passing `TextOverflow::Refuse` here matches the old `false`. The local `compose` then shrinks to a single call. Its error type changes, so the message in `encode_once` becomes `payload.error().message`. `WriteForm` and the knxip include are no longer needed here. `payload_size` should still work, since the value type stays `GroupPayload`.

A test should pin down that over-long text under Refuse still fails, with the refusal code "transport/payload-budget" that the fuzz target expects. It should also pin down that the encoded sizes for Settings, Text and SettingsAndText forms stay the same as before.